The receivables/stock/production service test fixture fails when it seeds the production header table. Its insert into hproduksi names the group column in a casing that does not match the schema. The fixture should insert its sample row so the production cases run against the real table definition.

The setup lambda for the production case inserts into hproduksi using a quoted identifier, "Group". Quoted identifiers are matched by exact case, so if the table defines the column as lowercase group, the insert refers to a column that does not exist. The fixture then errors before any service logic is exercised. It has to stay quoted because group is a reserved word, so dropping the quotes is not an option. The fix is to keep the quotes and match the schema's lowercase spelling.

I should check the schema definition and any service queries that reference this column, since they probably need the same spelling. Unquoted names like BARCODE in the dproduksi insert behave differently and can stay as they are. The test should pin down that the seeded header row (nomor AS0001, group value '-') inserts and can be read back by the production service.